Primitives reach their arguments through zero-based indexing on `Call`. Type and range errors, though, report arguments by one-based position. The mismatch makes it easy to read or check the wrong slot. This file's `add`, `sub` and `less` helpers should read their arguments by one-based position, the same way the error messages count them.

Right now `add`, `sub` and `less` read `c[0]` and `c[1]`. Across the project, primitives are moving to `c.arg(n)`, where `n` is the same one-based position that `raise_type_error` and `raise_range_error` already take. The other primitive files and test helpers are being converted together with this one. For example, `record` there now returns `c.arg(1)`, and `parse_keyword_args` there now takes the first keyword position as a one-based index. So this file's helpers should follow the same convention rather than keep zero-based subscripts.

The change here is mechanical. `c[0]` becomes `c.arg(1)`, `c[1]` becomes `c.arg(2)`, and the arithmetic and comparison semantics stay the same. There are no edge cases beyond making sure no off-by-one slips in. A test should check that `add`, `sub` and `less` still give the same results with both operand orders, so that a swapped or shifted index would be caught.